When a mailbox name appears at more than one place in the spool tree, moving a mailbox aside before the walk can let whichever copy comes first take the name's place. No copy should get that place by order alone. Such duplicates should stay where they are, and the move should be reported as failed.

Today move_with_fallback tries rename_noreplace. If that fails with EXDEV it falls back to copy_mailbox. Any other failure is logged as "Rename failed %s\n" with strerror. Nothing checks whether the same name also stands somewhere else in the tree. So a mailbox moved out of a letter directory's way ahead of the walk could take a place that another entry with that name, possibly planted by another user, also has a claim to. The census, taken before anything moves, already knows every place a name stands. The cleanest check is census_duplicate against the destination's letter path. I get that path by running letter_path_of on `destination` with the root length from run_state. I don't try to compare inodes here, because only the census knows all the places.

On a duplicate I log "Rename failed %s\n" with a fixed reason and return 0, so the existing failure counting carries over. census_duplicate itself prints the "Skipping duplicate name" line once per name. A name whose duplicate sits in the destination directory itself is not treated as a duplicate here. The header comment needs to state this rule. A test should pin down that a duplicated name stays at every place it stands and produces exactly those lines.